The name `Tratto` is used for several different things around the plan code. It is the private stretch record inside `Planimetria`, the template parameter of the recurrence that writes the line file, and a separate helper struct in the plan tests. A bare "stretch" in namespace `tratta` says nothing about what it is a stretch of, and it is easy to mix up with other stretch-like notions. I want the plan's stretch record, in the class, the recurrence and the tests, to carry one name that says it belongs to the plan. Nothing else should change.

Right now `Planimetria` keeps a private struct `Tratto` with `fino` and `kappa`, meaning the metres up to `fino` turn by `kappa`. It stores these in `tratti_`, and consecutive stretches with the same turn are merged. `scrivi_file_linea` builds a `Ricorrenza<Tratto>` over `tratti_`. `Ricorrenza` is a template whose own parameter is also spelled `Tratto`. It walks the stretches a block at a time and reads `t.fino` and `t.kappa`. The tests define their own `Tratto` in an anonymous namespace inside `tratta`, with the same two fields. `punti_attesi` uses it to recompute the expected points from the seeds, and the line-file and step-by-step tests use it to drive `estendi`.

The problem is the name itself. Inside namespace `tratta`, "Tratto" is generic. If anything else in the namespace picks up that name, the test's anonymous-namespace struct and the class's nested one become confusing to read, and the unqualified lookup in the tests could probably become ambiguous. I'll give all three the same plan-specific name, `TrattoPiano`. I'll also rename the template parameter of `Ricorrenza`, even though it is only a local parameter name. Leaving it as `Tratto` while the argument is `TrattoPiano` would keep the old word alive in exactly the place a reader looks to see what the recurrence consumes.

I could make `Ricorrenza` take the concrete nested type rather than stay a template. That would mean exposing or befriending the private struct, which widens this beyond a rename. So the template stays and only its parameter name changes. The fields `fino` and `kappa` keep their names and order. That means every brace initializer in the tests, such as `{7000, 0.0}` and `{metri / 4, 0.0}`, and the `push_back({std::min(t.fino, prossimo - 1), t.kappa})` calls, work as they are. The longer name shifts the visual alignment of the multi-line initializer in `StretchesEqualPointByPointSteps`. That is cosmetic and may want a reformat.

Besides the header, the source with `Ricorrenza` and the test file, I still need to search the project for any other use of the old name tied to the plan and update it too. Behaviour must not move at all. The byte-exact comparison in `WrittenLineFileOfCompleteAndUnusualPlans` against `file_atteso`, and the point-by-point check in `StretchesEqualPointByPointSteps`, already pin down the output. If they still compile and pass unchanged apart from the type name, that confirms the rename is purely nominal.